Each inflated block of an archive part is copied twice before the XML scanner sees it: once into a scratch block and again into the parser's own buffer. For large parts that extra copy is wasted work. The bytes should land directly where the parser reads them, with the same size and validity checks as today.

Today read_blocks inflates into a scratch block of kReadChunk bytes that it owns and hands each filled slice to a std::function as a string_view. scan_archive_part then feeds that slice to XmlPartScan, which probably passes it to XML_Parse, so expat copies it into its own buffer. I want the reader to be able to ask for a destination before each zip_fread call. So I am adding a small abstract sink to the header: buffer(size) gives room for the bytes and filled(count) reports how many were written. read_into carries the checks that read_blocks does now: the bound from cap and the declared size, reading one byte past it, the kImportLimit and invalid-file failures, and the final size comparison. read_blocks becomes a thin adapter that keeps its own block, so its existing callers stay as they are.

I prefer a virtual interface over a second std::function because the two calls belong together and share state. On the scanner side, buffer hands out XML_GetBuffer while parsing continues. After a refusal, or if the size does not fit in an int, it falls back to a spare string, and filled has to know which buffer was used. I am also reducing kReadChunk to 64 KiB, since each request now sizes expat's buffer. Tests should check that a part is reported the same way through read_into and read_blocks: too long, too short, over the cap, and a malformed XML refusal in the middle of the stream.